The chart and CSV export code carries its own small POSIX helpers for path and file work. It finds a path's parent directory by hand, checks paths with raw `stat` calls, and writes files through a private `fopen`/`fwrite` wrapper. This duplicates what the C++ standard library already does and is more code to trust and maintain. Please drop these helpers and lean on the standard library instead. Users must see exactly the same checks and error messages, for example "it is a directory" and "there is no directory", and CSV output must be unchanged.

Today `checkWritable` calls `stat` on the target and uses `S_ISDIR` to reject a directory. When the target does not exist, it derives the parent with `directoryOf` and calls `stat` on that too. `directoryOf` searches for the last slash: with no slash it returns ".", a slash at position 0 gives "/", and otherwise it returns everything before the slash. `writeBarsCsv` builds the whole text in memory and hands it to `writeText`, which opens the file, writes it and closes it, and reports success only if the write was complete and the close succeeded. None of this is wrong. It is just hand-written plumbing for things `std::filesystem` and `std::ofstream` already provide, and the project is moving other path code the same way.

For the existence and directory tests I use `std::filesystem::exists` and `is_directory`, both with an `error_code`. That way a path that cannot be inspected reads as "does not exist" or "not a directory" rather than throwing, which matches how a failed `stat` behaved. For the parent I use `path(path).parent_path()`, and an empty result maps to ".". That keeps the bare-filename case the same, and "/x" still gives "/". Paths with doubled or trailing slashes may come out slightly differently from the old slash search, so the message could name a slightly different directory. I think that is acceptable but worth a glance.

For the write I open a `std::ofstream`, stream the text, close it and test the stream. `close()` sets failbit when the close fails, and a stream that failed to open or to write stays false. So a single check covers all three failure points that `writeText` checked. I keep the `errno = 0` reset and the existing message. Whether a failed `ofstream` open leaves a meaningful `errno` depends on the library. If it does not, the message simply drops the strerror suffix, which the format already handles. Once these helpers are gone, `<sys/stat.h>` is no longer needed, and `<filesystem>` and `<fstream>` come in.

The comment near the gnuplot write points at `stop_signal.cpp` for the SIGPIPE handling. The stop handling now lives with the console code, where `installStopHandlers` ignores SIGPIPE, so I reword the comment to state the fact without naming a file.

A test should pin down four messages: a directory target gives "cannot write '…': it is a directory"; a missing parent gives "there is no directory 'nodir'"; a bare filename checks "."; and a root-level file checks "/". It should also check that the CSV written is byte-identical to before, and that an unwritable target still yields a "cannot write" error instead of a silent success.